Zooming through a stack of nested pictures is slow because every picture is painted whole, outermost first. Most screen pixels end up painted several times, even where an inner picture's opaque part fully covers what lies beneath. The pictures hidden that way should not be painted there, and each frame must come out exactly as it does today. For comparison, it should remain possible to paint every picture whole.

Today DrawZoom walks the drawn pictures from the outermost inward. It draws the first picture with blending off and every later one blended through DrawQuad, and LoadMatrix always puts each quad in the same plane. Nothing stops an outer picture being painted where an inner one will cover it completely, so the cost grows with the number of nested pictures. My plan is to give each drawn picture k its own depth plane, with inner pictures nearer. Before painting, I stamp the opaque core of every picture over the outermost into the depth buffer, so the depth test rejects the outer pixels it hides. I prefer this to clipping quads on the CPU because the depth test handles rotated, transformed pictures for free. Each picture is then drawn slightly nearer than its own stamp, at a quarter of a layer, so it still passes over its own core but stays behind the next picture's.

There are two edge cases. The stamp has to shrink inside the faded band by the reach of trilinear filtering, or the blended edges would change. Without a depth buffer the stamping must do nothing and report false. Afterwards I turn the depth test back off and the depth mask back on. Renderer needs an option to turn this off, which also lets a test render every zoom step both ways and require identical frames, both with sharp levels and with only magnified small levels.